Start-up is slow. Each of the four screens (Enclosures, Fenestration, Regime, Report) is built without a parent, then moved into its child window when the main window loads. That move restyles every control a second time. The screens should be built in their final place so start-up does less redundant work.

Right now Program's constructor creates EnclosuresScreen, FenestrationScreen, RegimeScreen and ReportScreen with no parent. Later, MainWindow::load() hands each one to addScreen, which wraps it in a QMdiSubWindow. Reparenting a widget into a differently styled window re-polishes every control, so all four screens pay the styling cost twice. The fix I want is for MainWindow to create the four child windows up front, in its constructor, through createScreenPlaces(). Each window gets a plain holder widget, and screenPlace(index) exposes it so Program can pass it as the parent. The index order 0 to 3 has to match kScreenNames (frm1 to frm4). addScreen then takes an index instead of a name and caption. It should still cope with a screen built somewhere else, by moving it in.

Building the windows earlier has side effects. Because the holder is untitled, the frame caption no longer picks up the screen title. Sizing must now look inside each screen's scroll areas, since sizeHint alone says little. DontMaximizeSubWindowOnActivation stops an extra relayout when screens are switched. The destructor must disconnect from m_mdi so that signals raised during teardown don't reach the navigator. A test should check that every screen's parent is the place returned for its index, and that the screens keep the same order in the Window menu.